The launcher still pulls the standard library's string code into its executable. The only reasons are a few small jobs: working out the executable's own file name for the browser-emulation registry value, building the per-client "bring forward" window message name, and lowercasing a link's scheme before handing it to the default browser. That code adds size to a launcher that should stay small. I want these places to stop depending on the standard string type while keeping the same results: the same registry value name, the same message name, and the same opened address.

In SetBrowserEmulation the path comes from GetModuleFileNameW into a std::wstring of 32768 characters. The call counts as failed when it returns 0 or a length at or above the buffer size, since that means truncation. The string is then resized, and the name is taken with find_last_of on backslash or slash, plus one. When there is no separator, npos plus one wraps to 0 and the whole path is the name. The name's c_str feeds both RegQueryValueExW and RegSetValueExW. That is all std::wstring does here, and the project already has its own string type, Veneer::CUIString, which can hold the final name.

For the 32768-character buffer I'd use a heap array held by a unique_ptr and allocated with nothrow new. That much on the stack is too big, and a failed allocation can simply return false like the other early exits. unique_ptr and placement-nothrow new are header-level and don't bring in string code. After the same zero and truncation checks I terminate at nLength myself. Then I scan once, moving the name pointer past every backslash or slash. This keeps the old behaviour, including the case with no separator, where the name is the whole path. A trailing separator would give an empty name, as before, though a module path shouldn't end that way. Only the final name becomes a CUIString, and its GetData goes to the registry calls.

The same cleanup has to reach GetBringForwardMessage, which appends the client name to the "MicroClient.BringForward." prefix only when it isn't NULL. NewWindow3's scheme lowercasing loop needs it too, moving to GetAt and SetAt, and the stray <string> includes go. Separately, the IID_ constants are being swapped for __uuidof, because naming them links the system's whole id table. I should check that CUIString's GetAt and SetAt take int indices.

Tests should pin down a few things. The registry value name must equal the executable's file name for both backslash and forward-slash paths. An existing value must stay untouched, and kBrowserModeNone must still return false. The message name with a NULL client must be just the prefix. A mixed-case scheme must come out lowercased while the rest of the address keeps its case. The linked launcher should carry no standard string code.